The track-distance queries on TrackPosition (distance from start, distance to end, forward distance to another position) each build a fresh visited-sections set on every call. These queries run often on the main thread, and each call pays for a container allocation and its lookups only to catch the rare looped chain. We want the same results, including the -1 answer for a loop, without that per-call set. Cycle detection must stay correct when many walks run one after another.

Each of GetDistanceFromStart, GetDistanceToEnd and ForwardDistanceTo creates a local VisitedSections and calls Insert on every section it passes. It returns -1 as soon as Insert reports a section already seen. This guards against a malformed m_previous/m_next chain that loops. The only purpose of the set is a membership check for a single walk, so its allocation and lookups are wasted effort on the common path where the chain is a plain line.

My plan is to stamp the sections themselves. TrackSection gets a mutable unsigned m_walkMark that starts at 0. In this file, a small WalkMarks class takes a new number from a static counter when it is constructed. Its Insert returns false if the section already carries that number, and otherwise writes the number and returns true. Because the interface matches the old one, each call site only changes its type, and the loops stay as they are. Every new walk gets a different number, so stale marks from earlier walks never match, and nothing needs clearing.

Some edge cases need care. When the counter wraps, it could hand out 0, which would match every section that has never been walked. The constructor skips 0 for that reason. Marks left from a walk 2^32 - 1 walks earlier could in theory collide after a wrap, and I accept that. The field is mutable because the walks go through const pointers. The marks and the static counter are shared, unsynchronised state, so I document the field as main thread only, and callers probably need a check that they stay there. After this, VisitedSections may have no users left, which is worth checking. Tests should confirm that linear distances are unchanged and that a looped chain still gives -1. They should also confirm that repeated and back-to-back walks over the same sections, including nested ones, each still detect a loop correctly.